Hovering a point in a statistics plot shows a tooltip built from its data, which can include names that contain characters such as "<". Qt may then treat the tooltip as markup and garble it. The tooltip should always show the text literally, as other app tooltips should.

Right now PlotPointTooltip::eventFilter finds the nearest point on a mouse event and passes tooltipText(...) straight to QToolTip::showText. QToolTip guesses whether a string is rich text. A name that happens to look like markup can therefore lose characters or change layout, and the hover tip no longer matches the data. I could escape the text inside tooltipText, but that would also change its result for any other caller. The shared plainToolTip helper in app/WindowHelpers.h is used elsewhere for the same kind of problem, so I wrap the text only at the point where it is shown.

The index check and the hideText branch stay as they are. A test should hover a point whose label contains "<b>" or "&" and check that the tip shows those characters literally. It should also check that an ordinary label still looks the same as before.